The links at the bottom of the main window are plain labels to screen readers. Nothing marks them as links, offers a way to activate them, or says where they lead. A longer address set by a build can also be cut off in its fixed box. Links should be reachable and readable in full.

Today ClickableLabel is a QLabel that tracks a press and emits clicked(). It knows nothing of where it leads. To an assistive tool it looks like static text, and its text is clipped if a build sets a longer support address than the box allows. I want the label to carry its target as a QUrl. I pass it as an optional third constructor argument, so existing callers compile unchanged. A click() method emits clicked(), so an accessibility press action goes through the same path a mouse click does. The accessible interface itself probably lives in a separate accessible_link unit that the window installs before building controls. That unit still needs a look, to make sure it reads linkTarget() for the description.

For overflow, I don't want a wrap, because the layout is one line. I don't want to just shrink the font either. fitTextGrowingLeft keeps the right edge and widens the label leftward, no further than a given x. Only then does it shrink the font until the text fits. The edge cases are text that already fits, which must change nothing, and text too long even at the limit. Tests should pin down that each link exposes its target, that a press action opens it once, and that a long text keeps its right edge and never passes the left limit.